The test suite still uses the old diagram names (gSDTable, and iSD and iZoomedSD in the shape specs). Those names no longer match the rest of the code's diagram vocabulary. The OPL zoomed-copy test should use the current names, so it keeps compiling and reads the same way as the other tests.

The OPL test "ZoomedCopyNamesBothDiagrams" builds its fixture from three pieces. It assigns two rows to gSDTable directly, makes diagram 1 current, and inserts a holder shape. That shape has its diagram index set to 1, its zoomed diagram set to 0, and zoom status on. The shared test support is moving to the clearer names gDiagramTable, gLastDiagram and gCurrentDiagram, and to the ShapeSpec fields diagramIndex and zoomedDiagram. So this test will stop compiling unless it follows.

I keep the change to the renames and leave the test's values and meaning alone. The table stays {0, from, 1} and {1, in, 1}, the holder stays on index 1 and zooms to 0, and the -1 defaults in ShapeSpec keep their meaning. I could go through addDiagram instead of assigning the table directly, but that would change how the fixture is set up. A pure rename is easier to review. The row type is probably still SDTableRow, so I leave it untouched. Other test files probably need the same renames, and I should search the whole project for any remaining iSD, iZoomedSD or gSDTable.